When a fit has two parameters that the data cannot tell apart, the reported parameter covariance is garbage. One example is two resistances of which only the sum affects the model. The fit itself converges. The uncertainties that come back, though, can be enormous, negative or zero variances, because J^T J is singular only to rounding precision, and the inversion "succeeds" on noise. In that case the fit should report no covariance at all, the same as it does for an exactly singular matrix. Users should never see uncertainties with no correct digits.

Right now `covariance` builds the p x p matrix a = J^T J over the free columns and hands it to `invert_matrix`. It returns nothing only when m <= p or when the inversion fails. The Jacobian comes from finite differences, so a column that a combination of the others reproduces almost never yields an exactly singular matrix. It yields a pivot of rounding size, of either sign. `invert_matrix` then succeeds, and after scaling by sum_sq / (m - p) the result is noise. Before inverting, I need a test that asks whether a is singular to the precision of the Jacobian.

I plan to scale a to a unit diagonal, A_ij / sqrt(A_ii A_jj), and run a plain Cholesky on it. Each pivot is then 1 - R^2 of that column against the earlier ones, so a single threshold means the same thing whatever the units of the parameters. That matters because the raw matrix mixes parameters of very different magnitudes, and a threshold on raw pivots, or on a determinant, would really be measuring the units. I pick 1e-10. That is a condition number beyond ten orders, which is past the accuracy of central differences (about eps^(2/3), near 4e-11), so no digit of the inverse could be trusted. The comparison is written as !(pivot > kMinPivot) so that NaN and negative pivots also count as singular. A diagonal entry that is not positive, meaning a column with no effect, is singular as well.

Non-finite entries need their own handling. If any element of a is not finite, I return false and leave the outcome to `invert_matrix`, so this new check does not change how such matrices are treated. The header comment on `covariance` should mention the new nullopt case. Tests should pin three things: two perfectly redundant parameters (only their sum matters) yield no covariance, a well-conditioned fit still gets its covariance, and a zero column yields none. Callers that expect a covariance on nearly degenerate fits probably deserve a check too.